Content sniffing for image formats only sees the bytes handed to it, so it cannot tell a truncated head from a short file. The goal is for each format's content test to also know the full file size, so the loader can recognise a file from a bounded prefix of it. The PNM test is one of these.

Today IsPnm takes just data and size and checks for 'P', a digit '1' through '6', and a whitespace byte. The ContentTest signature is widening to (head, headSize, fileSize), where head is either the whole file or at least its first ContentTestBytes. Tests that need the real length, like RLA's offset-table bound, use fileSize. PNM's signature check needs only three bytes, so I leave the third parameter unnamed and keep the body as it is. The format table stores IsPnm as a ContentTest, so its signature must match.

DecodePnm always holds the whole file, so it passes input.size as both headSize and fileSize. The sibling decoders follow the same pattern. A test should confirm that IsPnm gives the same result whatever fileSize it receives, that it still rejects inputs under three bytes, and that DecodePnm still throws "PNM: no signature" on bad input.